The join planner does more work than it needs to. When it checks whether a condition raises an error on rows the join never reaches, it sets up a full set of per-thread evaluators, although the check runs on one thread and uses only the first evaluator. While joining a unit, it rebuilds the set of "sources joined so far plus this unit" once for every condition it looks at, and again later for inner joins. The key check also uses a hand-written loop that repeats an existing slot-containment test. The wanted outcome is simpler, cheaper code that behaves exactly the same.

In `TryOnAllRows` the code builds a `ThreadEvaluators` over `ctx.functions`, uses only `evals[0]` to call `Passes` on each row, and calls `evals.Clear(0)` after each row. This is a single-threaded loop, so a whole group of evaluators is more than it needs. I want one `FunctionContext` built on the shared `ctx.functions.State()`, an `ExprEvaluator` over it, and `functions.Clear()` after each row. Before I rely on this, I have to check two things. The `FunctionContext` constructor must take that state pointer. Its `Clear` must reset the same per-row state that `Clear(0)` reset, so that results cached for one row do not carry into the next. The catch that turns an `AutomationError` into `Unsupported` does not change.

In `JoinUnit`, `both` is `m_joined` combined with `unitSlots`. It is built inside the condition loop for every condition not `Within` the unit, and built again in the inner-join block that tries raising conditions. Both inputs are fixed for the unit, so I compute `both` once, before the condition loop. The risk is that `m_joined` or `unitSlots` might change between the new place and the inner-join block. From what I can see they do not, but I will read the code between them to make sure nothing marks sources as joined earlier. Computing it once also means some units now build `both` when they never use it, for example when every condition is the unit's own. That cost is trivial.

The `others` loop is true when some slot is in `m_joined` but not in `keySlots`. That is exactly `!Within(m_joined, keySlots)`, assuming `Within(a, b)` means every set slot of `a` is set in `b`. That is how it is used elsewhere here, for example `Within(c.slots, both)`. Both vectors should have `count` entries, since `SlotsOf` gets `count`. I should still confirm `Within` does not assume anything about sizes that `m_joined` could break.

Nothing here is meant to change behaviour, so the tests are the existing ones, and they must keep passing. That covers a condition that fails on rows the join does not reach and still reports `Unsupported`, inner joins over several sources that use the combined set, and keys whose joined side covers only some of the joined sources, which still reach `KeyRaisesNowhere`. A left-join case with residue conditions is worth keeping too.